When a save runs out of room partway through, it is sometimes reported as a success and the file ends up cut short. This shows up with small texts of around 8000 bytes under a file-size limit. The same can happen to the copy kept aside. A failed save must be reported and must leave the old file as it was. In-place restores that end up with the file unchanged should also stop claiming the old bytes were lost.

The replacement path opens a QSaveFile with plain WriteOnly, so its writes are buffered. When a text fits in the write buffer, write() reports the full size. The bytes only reach the device when commit() flushes them, and the device may take only part of them. Because commit() can still succeed in that case, a truncated file takes the old file's place and no error is reported. If I open the file Unbuffered, each short write is seen at write() time, and the save fails before anything is committed. keepAside in FileCommands has the same pattern and needs the same flag. I'm choosing this over checking sizes after the commit because by then the old file is already gone.

In restoreAfter, the put-back can fail under the same limit that stopped the first write. That happens when the old bytes were never actually overwritten. Right now any failure in writeFullyAt, ftruncate or fdatasync sets notRestored. Instead, when the restore fails I'll read the file back with readWhole. I'll set notRestored only if that read fails or the contents differ from old. The test should use both sizes, 64 KiB and 8000 bytes under a 4 KiB RLIMIT_FSIZE. It should check that the error text is EFBIG's and that the old file is left intact.